A debugger attached to the drill image can read a consistent copy of the cycle-budget timing record. It cannot see what the sampling side was doing at the same moment. We need to see the last current-stream sample the foreground published, how many samples have been published, the dual ADC and configuration states, and the stream epoch. These should come in the same snapshot, taken between windows and on the fatal path, so a halt or a stall can be diagnosed from one record.

Today the header defines dt_snapshot as just a dt_record, and drill_capture_timing copies that record word by word between two increments of the capture epoch. The foreground loop is about to service the single and dual ADC and the current stream. Nothing captures their state, and once abort_pass runs the sampling aborts, the live values are gone. I'll extend the snapshot instead of adding a second capture with its own epoch. One epoch-bracketed copy keeps timing and sampling state mutually consistent, and the debugger already knows the request/epoch protocol. The snapshot gains the du_sample, then dual_state, config_state, stream_received and stream_epoch. The header has to include the dual ADC header for du_sample. It also declares the three stream globals the foreground publishes: the sample, its epoch, which is odd while the sample is being written, and a wrapping count.

A debugger reads this struct by offset, so I'll pin the layout with a static_assert on the total size and on the offset of dual_state. A silent change in dt_record or du_sample then breaks the build rather than the tool. The capture path copies the sample with copy_words, so du_sample must also be a whole number of words. That assert belongs next to the existing one on dt_record. Tests should check that a requested capture reflects the current dual and configuration states and the stream counters.